A Video CD with menus currently plays as a flat list of tracks, so its selection lists and links are ignored. Users want an INI option under the CD-Rom settings, "Playback Control", that lets such a disc play its menus. It should default to off so existing behaviour stays unchanged.

This file's kSettingKeys table maps each INI section and key to a PlayerSettings field, with a default and optional bounds. The "CD-Rom Settings" section holds "Eject CD-Rom Only" and "Entry Points As Chapters". The new playback-control behaviour in Playback needs a switch, so I add a number entry "Playback Control" bound to S::playbackControl with default 0. It goes between those two keys, matching where the field sits in PlayerSettings. Like ejectCdRomOnly, it takes no explicit bounds. Keeping the default at 0 means a configuration file without the key behaves as before.

Alongside this, PlayerSettings needs the uint32_t field. The settings test's kAllFields list must include it in struct order, because its expected vectors depend on that order. The tests should check that a missing file yields 0 for the new field. They should also check that "Playback Control=6" under [CD-Rom Settings] reaches the field and does not shift the values of its neighbours.